Three mouse problems affect the game window. A quick double click on the time marker starts no drag on its second press. A drag can stay stuck "on" after the round ends and the marker is hidden. Side mouse buttons are handled as board clicks. Each should behave as the player expects.

The marker's eventFilter starts a drag (setting CursorDragging and calling CursorDrag) only on QEvent::MouseButtonPress. Qt sends the second press of a fast double click as MouseButtonDblClick, so that press falls to the default case and the marker doesn't follow the pointer. I'll let the double-click event share the press branch instead of filtering double clicks elsewhere. If the round ends mid-drag and the marker is hidden, the release never arrives and CursorDragging stays true. Clearing it on QEvent::Hide fixes that. I still pass Hide on to QWidget::eventFilter so nothing else is swallowed.

In mousePressEvent, the middle button is already mapped to left. Any other button, such as back or forward, currently goes straight to FormMouseDown. I'll return early unless the button is left or right. Tests should cover three things: a double click drags the marker, hiding the marker mid-drag clears the drag state, and an extra button press leaves the board unchanged.